The script command handlers for switches, variables, comparisons and messages reach everything through the main form object. They use it to report errors, expand queries, resolve ids, reach the game database and build content paths, and the whole module depends on the form's header. Because of this the script layer cannot be built or tested without the full window form. The same holds for the sibling command files and the query evaluator.

These handlers should depend only on the script engine and a narrow host interface that gives them the database, the world, the functions object, the game menu and content actions. What the scripts do must not change.

Right now every handler in this file uses `c.form`. It passes it to `ReportScriptError`, `ExpandQueries` and `ResolveId`. It reaches switches and variables through `c.form.db->`, and it builds face-set paths with `c.form.ContentPath`. The include of "world/Unit1.h" is there only to make the form type complete. So a file that just flips switches and assigns variables is tied to the UI form. That blocks building the script layer on its own and blocks testing it with a stub host.

The context already holds `c.engine`, a `TScriptRun&`. The engine is what knows about runs and remainders, and error reporting is tied to a run index, so I'll move the helpers to take the engine in place of the form. The other dependencies go through `c.host`, a ScriptHost. It gives the database as `db()`, the world as `world`, the functions object as `functions`, and the game menu as `gamemenu`; the last two are plain reference members in place of form pointer fields. Content paths go through `host.actions.ContentPath`. I could instead give the form a thin interface and keep passing it, but that keeps the form as the central type. Splitting engine and host keeps the state that belongs to a run apart from the services the game provides.

In this file the work is mechanical. `ReportBadCode`, `SwitchArg`, `SwitchCommand`, `SwitchCondition`, `Comparison`, `VariableCommand` and `MsgCommand` swap `c.form` for `c.engine` or `c.host`. The include becomes "world/World.h", plus "runtime/GameData.h" for the `GameDatabase` layout that `db()` returns. The range checks stay as they are: `*id < 0 || *id >= kSwitchCount` and the same test against `kVariableCount`. So do the error strings, the `kLoadNext`/`kSkipElseEnd` results, and the toggle logic for `CodeSwitchOn`, `CodeSwitchOff` and the default flip. In `MsgCommand` the face file is still cleared when the path is empty or the file is missing. Only the way the path is resolved changes.

The sibling files need the same treatment. The event command file uses `c.host.world.validEvent`, `c.host.functions` and `Tkameraform::ResolveHero(c.host.db(), …)`. The message-box and party file uses `c.host.gamemenu`. The expression evaluator's `QueryCtx` has to hold `TScriptRun& engine` and `const ScriptHost& host` in place of the form. That includes `RunEvent`, which should read `engine.validRun` and `engine.runs` directly. `LookupVar` rewrites the remainder through `q.engine.CurrentRemainder`. The host is held const there, but `db()` still hands back a mutable `GameDatabase&`, and writes to switches and variables depend on that. I need to check that the accessor is declared that way. `CommandContext` itself, and whatever builds it, probably lives in the script unit and has to gain `host`. That needs a look, along with any other callers of the old form-based signatures.

There are a few edge cases to watch. `ExpandQueries` may rewrite `c.arg` and `c.result` in place while `LookupVar` changes the current remainder through the engine. That behaviour has to survive the move from form to engine without change. The order in `SwitchArg` also stays the same: expand the arg, then expand the result, then resolve, then range-check.

For tests, I want a fake host with an in-memory database and world, driven through the command dispatch without a form. The tests should pin down these points. Switch on, off and toggle set the right byte. The switch conditions return "loadnext" or "gotoIF_ELSE_END" as expected. An out-of-range switch or variable id reports the Hungarian error and clears the result. Variable assignment writes through `db()`. A message with a face file that cannot be found ends up with `faceFile` empty.